Deleting a point that a stitch line ends at, or deleting a photo, also removes that stitch line, but the stitch stays in effect as if the line were still there. The series should fall back to the stitching that the remaining lines support. Undo should also not be able to bring back a line whose point is gone.

Today `Restitch` runs only when stitch lines are drawn, undone or deleted directly. A line can also disappear as a side effect: deleting a point it ends at takes the line with it, and `PhotoSet::DeletePhoto` removes the page together with its lines. `StitchHistory::NoteDeleted` then records such a line as an ordinary deletion, even though it can never come back once its endpoint is gone. I will let `NoteDeleted` skip lines whose `nodeA` or `nodeB` has left the page list. I will also add `StitchLineCount`, which counts lines over all pages, and `RestitchIfLinesWent(before)`, which restitches only when a stitch is in effect and the count has dropped. Comparing counts is simpler than diffing line sets, and it is enough because a delete can only lower the count.

`DeletePhoto` takes the count before deleting and checks it afterwards. The point-deletion paths probably need the same pair, and that still needs a look. `Clear` deletes every photo, so it has to empty `stitches` and `stitchHistory` first. Otherwise it would restitch a document that is being thrown away. The tests should cover deleting the point in a photo, deleting it in the point list, and deleting the photo. In each case the series goes back to its own frame with no stitch records, and undo does not restore the line.